On Linux the app keeps its data and logs under ~/Library/Application Support and ~/Library/Logs, the way a Mac does. Linux users expect them in the XDG places. Messages should also stop naming Mac things, such as "the one Finder gave us". Data and logs that earlier versions left in the old places must move over once, and the log should say where they went.

Right now Core::user_dirs takes places().home and builds the Mac paths for every platform. A comment there even says the Linux build keeps the same places on purpose. So the layout is fixed in the core, not chosen by the backend. The fix is to have the backend report the folders itself. Places gains data and logs as Lookups, and user_dirs only passes them through, with its own error for each. I prefer this to branching on the platform inside Core, because each backend already knows its conventions.

The same goes for wording. A Backend::words() hook returns the session name and the Python advice, so bootstrap messages stop hard-coding Finder. For the move, Places also carries an optional earlier UserDirs that names where a previous version kept things. The GTK side fills it with the old Library paths and uses XDG_DATA_HOME and XDG_STATE_HOME only when they are absolute. The test backend needs an earlier knob and a words() implementation. Its data and logs stay the Mac ones.

A test should pin down three things. The move happens before any PATH reading and is logged. A second start leaves a reappearing earlier folder alone. The files arrive intact.